In the progress window's favourites chart, two different answers that start with the same long run of characters end up sharing one bar. The second answer's count is lost or merged, so the chart misstates how often each answer was given. Every distinct answer should keep its own bar with its own count and a label that tells it apart from the others.

The favourites chart is a horizontal bar series whose vertical axis is a QBarCategoryAxis holding one category per answer. Long answers are probably shortened for the label before they become categories. When two answers agree on everything up to the cut, they produce the same label. A category axis does not keep two equal categories, so the axis ends up with fewer entries than the bar set has values, and bars and counts drift apart. Dropping the shortening would avoid clashes, but the labels would no longer fit the chart. I would rather keep the cut and make each label unique, for example by marking a clashing label so it differs from the one before it. Answers that are identical in full already share a bar by counting, so only distinct answers that collide need this. It must also hold when three or more answers collide, and when a disambiguated label itself clashes with another label.

The test writes three log lines for one prompt. Two of them give the same long answer ending in "A" and one gives an answer ending in "B" with the same long start. It should check three things: the axis has two categories, the two labels differ, and the bar at index 1 (the top one) still carries a count of 2. That last check pins down that each count stays with its own answer, not only that the labels look different.